When an integer setting such as KORVEL_EMBED_DIM or the file-URI byte cap cannot be parsed, each caller picks int()'s error wording itself with the same two-step check. This is duplicated and can drift. Every caller should report refusals identically, through one shared path.

In embed_width, after parse_python_int, I first check whether parsed.read is too_many_digits and throw with int_digits_message. Otherwise, if parsed is not an integer, I throw with invalid_int_message on the raw text. size_cap in the file-URI code makes the same two checks in the same order. The only differences are the exception type and, here, the "KORVEL_EMBED_DIM: " prefix. Putting the choice of message in the text module means every caller gets int()'s wording from one place. I add int_refusal_message, which takes the parsed result, the text and the digit limit, and returns the digits message when too_many_digits was read and the invalid-literal message in all other cases.

The new branch runs only when is_integer() is false. So this relies on a too_many_digits read never counting as an integer, which I should check in PythonInt. The range check that follows, which requires the value to be from 1 to INT_MAX, is unchanged. Tests should cover two things for KORVEL_EMBED_DIM: an over-long literal should still give the digits message, and a garbage value should give the invalid-literal message. Both should keep the prefix.